The browser and the data table both need a grid listing the reading sets of an opened file: number, start date and time, end date and time, and reading count. Today there is no shared way to fill it, so the two screens would drift apart.

This header already declares shared grid fillers such as FillFileGrid and SortGridByColumn, but nothing fills a grid from the sets of a reading file. I am adding a FillSetGrid beside them that takes a const TReadingFile pointer, so both screens get identical columns. A forward declaration of TReadingFile is enough in the header; the implementation includes ReadingFile, LocaleDateText and DatesLib. There are six columns and one fixed title row. The titles come from the string table as _VDNO, _VDSTART, _VDEND and _VDNORDG. Start and End each span a date cell and a time cell, so the title cells over the time columns stay empty.

A null file, or a file with zero sets, still gets one body row whose first cell is "?", so the grid never collapses to only its header. Set numbers count from 1. Dates use DateText, times use LocaleTimeText, and the last column is Count(). A test should check two things. With nullptr the grid has two rows, the expected title row and "?" in the first body cell. With one TFlowSet the body row reads "1", "05-Mar-24", "10:00:00", "06-Mar-24", "09:45:00", "96". Those exact strings depend on the test environment's date and time format.